Updates the connector downloads cannot be tied to the publisher's signing key, because the program's entry point has no way to pass that key through to the app. The key should reach the update machinery so that updates can be held to the publisher's signature.

Today connector_main settles the application root, builds the keychain-backed secret store, the clock and the Outside bundle, and constructs ConnectorApp from just the root, relay_url() and outside. ConnectorApp in turn builds its Updater without any key, so nothing can ask it to insist on signed images. The Updater and ConnectorApp are gaining a Base64 Ed25519 key argument. The missing piece is getting the key in at the top. I will take it as an explicit parameter of connector_main rather than reading it from a file or the environment inside it. That leaves the executable's caller to decide where the key comes from, probably a value fixed at build time, and keeps connector_main easy to drive from tests.

ConnectorApp gets a default of an empty string so existing construction sites keep compiling. connector_main gets no default, so every caller has to make a deliberate choice. The callers, probably the executable's main, need a look and an update, and so does the header comment. Per that comment, an empty key keeps today's acceptance of unsigned updates. A test should pin down that a non-empty key actually reaches the updater. For example, with a key set, a manifest lacking an "ed25519" member should make download report update_signature_invalid without fetching the image.